The headless backend's header leaves important behaviour unstated. It does not say whether end_tick runs for a tick whose WM_TIMER never arrives, what headless_tick counts, what timer periods can be reported, or what display sizes are accepted when no limit is set. Test writers have to read the implementation to find out. The contract needs to be written down so tests can rely on it.

Today the header says only that end_tick runs "after the WM_TIMER of tick was handled", and that headless_tick returns "ticks delivered so far". Those two statements disagree in practice. When begin_tick returns 0, the tick is withheld. A tick can also be dropped because one of its keys stopped or re-armed the timer. In both cases no WM_TIMER is delivered, yet the tick is still begun. I'm stating that end_tick is skipped for withheld or dropped ticks. I'm also rewording headless_tick as the number of the latest tick begun: 0 before the first, with withheld ticks still counted. That way a driver counting its own begin_tick calls matches it.

headless_timer_period should say it returns 0 when stopped and at least 10 otherwise, since the Win32 timer rules clamp small periods. For the display limit, I'm noting the default range of 1 x 1 to 16384 x 16384, with or without a window. This lines up with the new DISPLAY_ERR_SIZE code. This is documentation only, but I should check the implementation really behaves this way. Tests should pin down three things: no end_tick after a withheld or dropped tick, the counter advancing anyway, and a period below 10 reading back as 10.